The help window today is a process-wide singleton whose folder is set globally from the main window's setup. Because of that, each test case can't get its own help window, and a test can't check two folders side by side. Help should instead be one of the lesson's windows, created and destroyed with the others.

Right now MainWindow::createControls calls HelpWindow::setHelpFolder(findHelpFolder()), and the three help commands go through HelpWindow::instance(). The instance lives outside LessonWindows. So it outlives each test case's windows and keeps whatever folder was set last. That is why the help test has to reset the folder to a nonexistent path on the shared object. I want LessonWindows to own a HelpWindow built with findHelpFolder(), which moves the installdirs include here. It is created after the options dialog, so it is destroyed before the others. It is also handed to the main window through setPeers, like the about box and options dialog. MainWindowPeers gains a help pointer.

The menu handlers then guard on peers_.help being set, the same way showAbout does. LessonWindows exposes helpWindow() so the fixture can add helpForm(). The activation test then triggers Contents1 and activates that form. The help test builds its own HelpWindow for the source help folder. It uses a second one for a missing folder and should still find the "ヘルプが見つかりません" text. The header comment's "six windows" wording also needs loosening.